A capture component and an inject component cannot run on the same simulated CAN channel today. The second one to start fails with VTCAN_ERR_CHANNEL_ALREADY_REGISTERED, so nobody can record what they replay or inject alongside the rest of the bus. The CAN simulation should accept more than one registration of a channel. Each registration should get its own receive queue and receive the frames its channel-mates send, as any node on the bus would, but never its own frames. Only one replay registration per channel is allowed. The channel is still listed once, and its transmit counters cover every registration.

Today the shared endpoint code refuses a second registration outright. When a port is already registered, the register path returns kAlreadyRegistered, for both plain and replay registration. The existing test ChannelIsRegisteredOnlyOnce pins exactly this. Each Endpoint has one handle, one receive queue and one set of counters. The process domain is claimed per channel identifier when the channel is registered and released when it is unregistered. So VtCanMonitoring and VtCanInject on one channel collide as soon as the second one starts.

I don't want a reference-counted handle or a single shared queue. Monitoring and inject each read and discard frames on their own schedule. A shared queue would let one consumer drain what the other should see. Instead, a further registration becomes an additional port that copies the channel's config and domain bus index. It carries an extra flag that Unregister preserves. That gives it its own handle and queue while keeping the channel's identity. Extra ports must not show up in enumeration, so the test checks that CanChannels() still reports 5 entries. The behaviour is gated by a kind trait, kSharedRegistration: true for CAN, false for Ethernet, which keeps Ethernet exclusive as before.

Several rules follow. The cross-process domain claim should happen only on the first registration. It should be released only when no registration of that identifier remains, so Unregister checks the remaining registrations first. An extra port is erased on unregister, while the primary one is reset in place. Among ports with the same identifier, only one may be a replay registration at a time. The high-speed capability check still runs before any of this. Transmit statistics and the tx log belong to the channel, not to whichever registration sent, so Transmit resolves the channel's port before counting. Broadcasting has to reach the other registrations of the sender's own channel, but not the sender itself. The identifier-based Inject also needs to resolve to the channel rather than an arbitrary registration, and I still need to settle exactly how it picks one.

One thing to look at carefully: m_ports grows with emplace_back and shrinks with erase. If it is a vector, anything that holds a Port pointer or index across a registration could be left dangling. I need to check OnHandle, OnIdentifier and the listening update for that. Removing a channel while it has extra registrations, and Reset, also need a look so that extra ports don't outlive them.

The unit test replaces ChannelIsRegisteredOnlyOnce. It registers CAN1 twice, checks that the two handles differ, and opens a peer on CAN2. A frame from the peer must reach both CAN1 registrations. A frame from the first registration must reach the peer and the second registration but not the first, and the channel's txFrames must be 1. A replay registration then succeeds, but a second replay registration is refused with VTCAN_ERR_CHANNEL_ALREADY_REGISTERED. After unregistering the second handle, that handle must be invalid while the first still receives. Once every registration is gone, Stats("CAN1").registered must be 0.

At the component level, an inject test runs a capture and an inject component on one channel, both direct and in replay. The test source needs a hold so the capture is up before the source writes. The capture must collect the five injected frames plus one from another node, and neither component may end in an error state.